In the calibration table page, the arrow keys do not move between the liters and data cells. Every cell is also its own Tab stop, and so is the chart. Arrow keys should step to the neighbouring cell and stop at the table's edges. The table should be a single Tab stop, which makes keyboard entry of many points practical.

The model already knows how to move across the table for Enter. NextCell walks down a column and then wraps from the last liters point to the first data point, and Reveal scrolls so the target cell lands on an editor row. Arrows need different movement. Up and Down stay in the same column and must not wrap. Left and Right switch between the Liters and Data columns of the same point. Reusing NextCell would bring its wrap into arrow movement. So I am adding a separate Neighbour(from, move) that takes a small direction enum. It bounds points by the smaller of rowCount_ and MAX_CALIB_POINTS, as the rest of the model does. It returns nullopt at every edge and for a point outside that range, such as -1 or one past the last point.

On the page, the key filter turns an arrow key into a move and asks Neighbour for the target. It calls Reveal, ShowTableRows, and then focuses and selects the target. It swallows the key even at an edge. A helper keeps exactly one cell as the table's Tab stop, and the chart gets no focus. The test should cover each direction both with a move and at an edge. That includes the last point giving nothing on Down instead of wrapping, and a point that does not exist.